The command-line check and the other CLI and GUI messages are always rendered from the built-in Chinese (GBK) texts and then converted, whatever interface language is chosen. Messages and reasons should follow the selected interface language, so that users who pick another language see the reasons in it.

Right now the check command prints each finding's reason with GbkToUtf8(FormatGbk(f.why.text, f.why.args)). It builds the message from the GBK string table and then converts it to UTF-8, so the reason always comes out in Chinese. The same pattern appears in Report, Notify, WriteOutputFile and the import, export, backups and face paths. I route all of them through the context's language object, which is c.language.Format for a text id with arguments and c.language.Describe for a Problem. The language then decides the wording and already returns UTF-8, so the GbkToUtf8 wrapper goes away.

The officer name column stays as it is. It is game data, which is converted from GBK when an edition is given and escaped otherwise, not interface text. Edit step labels and the GUI tooltip move off FormatGbk as well. A test should run check on a save with findings under a non-Chinese language and confirm the reason column is in that language, while the slot, field, value and exit codes stay the same.